Saving the modes gives the caller no way to know whether the writes reached the settings file. If a write fails, for example because the file is read-only, the records of deleted and renamed modes are dropped anyway, so a later save no longer removes their old sections. Saving should report failure and keep what it still has to clean up, so that retrying finishes the job.

Today SaveModes returns nothing. It writes the settings and deletes the sections named in m_deleted. It also deletes each mode's strPrevName section, then writes each mode's section. It clears m_deleted and every strPrevName as it goes, whether or not any write worked. DeleteModeSection also calls WritePrivateProfileStringW directly, so a failed delete would not be tracked even if the writes were. The helper now records the first write error in Written and exposes it through GetWriteError. I will clear that error at the start, send the delete through WriteString, and return FALSE if any write failed. The bookkeeping is cleared only on success. Clearing it earlier is what loses the old sections.

Not clearing on failure means the next save deletes the same old sections again. That is harmless: deleting a section that is already gone does nothing, and DeleteModeSection still refuses empty or reserved names. A partly failed save leaves the file mixed, but the retry rewrites every mode's section, so that is fine. Callers that ignored the void result need a look, because they should now report failure and keep their pages marked as modified, the way OnApply does. A test should make a write fail and check that SaveModes returns FALSE and that a renamed mode's old section is still removed after a retry succeeds.